Three faults in the `recite` admin command need to be fixed and covered by regression tests.

First, when several sessions answer the same word at once, each one reports "记录 1 个答案", yet only one round is stored. Every answer should count, or a session that cannot get its turn should say the data is busy ("正被另一个…").

Second, on a full disk the answers are lost while the command exits 0 with an empty message. It should fail with a message.

Third, each `--keys` repeat is bounded but their sum is not. The total should be refused past 100000 keys.

The recite tests already cover key parsing and a table of refusals. None of them looks at what happens when more than one process writes, or when the database cannot be written at all. Each of the three faults lets a script believe answers were recorded when they were not, or lets it push far more input than the per-repeat limit suggests. So each one needs a test at the level of the command itself, not only in the reciting engine.

For the lost rounds, the cause is that a session loads the word's row and records its answer by adding one to the round it loaded. Four sessions that load the same row before any of them writes all store round 1. The real fix probably belongs in the engine: the answer should count from the stored record, with clamping of damaged rounds handled there too. What I want at this level is proof that separate processes end up right.

That test sets the book's configuration rows in UserBookConfig so that review mode covers every round and state. With that, all four sessions draw the same first word. It then starts four `zidezo-admin recite 学生 5 --keys '1 Enter'` runs in the background from one shell, each writing its output, error and exit code to files, and waits for all of them. For every session that exited 0, I expect "记录 1 个答案". A session that could not wait long enough must say "正被另一个" and store nothing. The stored maximum WORD_ROUND must equal the number of successful sessions, and exactly one word may have a round above zero. I still assert that all four succeed, so waiting has to be long enough in practice. The busy branch exists so that a failure shows what a session printed.

For the full disk, I point the database's `-wal` file at a character node of /dev/full using mknod with makedev(1, 7), so every write is refused. The order matters. A reader connection checkpoints with TRUNCATE and stays open, so the command can still read the database as it is. The log file is then removed and replaced by the node, and the command hits the full disk only when it writes.

On this disk even the log-in's writes fail, so the session ends before any answer. I expect a nonzero exit, a non-empty stderr, no "记录 1 个答案", and `Stored()` still "0 0.0". The exact message for a refused answer, "磁盘已满，答案没有保存", is pinned by the engine's own test, so I do not repeat it here. Afterwards the reader is closed and the node removed, so the fixture is clean. mknod probably needs privileges in some environments, and that is worth a look. The test needs sys/stat, sys/sysmacros, unistd and filesystem.

For the key total, lowering the per-repeat limit would break the existing "重复次数应为 1 到 10000 的整数" rule. Bounding the sum keeps that rule and closes the gap. The refusal case sends eleven `K*10000` tokens. The first ten reach 100000, which is still allowed. The eleventh crosses the limit, so I expect exit 2 with "按键总数不能超过 100000 个：K*10000", naming the token that broke the limit. Like the unknown-key case, it should send nothing.